When reading a file's bytes, an I/O error that happens partway through must not look like the end of the file. Today the caller can end up with a shorter file and no sign that anything went wrong, so a track could silently load incomplete. The read should fail and report the error instead.

The risk is in the read loop. A short or failed read during streaming can be mistaken for end of file, and the bytes gathered so far are returned as if they were the whole file. For a track file, that means a truncated load that looks like success. The read path needs to tell a real end of file apart from a failure, and hand back the error code, such as `std::errc::io_error`, rather than partial data. Its result should carry an `error()` the caller can compare against an errc. I'll check how the existing loop signals end of file before deciding exactly where the error check goes.

For the test, I'd rather use the step-injection mechanism already used for the replace-file tests than invent a new fake filesystem. It probably needs a `FileStep::Read` value, and the read code must consult the hook at each read step. The test writes a file, installs a `StepHook` that fails only on the read step, and expects the read to report `io_error`. This test is not inside the platform-specific `#if` block that closes just before it, so it should run on every platform. I'll also check that an empty file still reads as empty and not as an error.